Scanning is slower per page than it needs to be. Each page's OCR also runs text-angle detection, which costs roughly half a second a page. Where the page's orientation is already settled, that detection is wasted work. Scans should get faster without changing any blank-page or orientation decision.

In `check_orientation`, after the page copy is turned, `ocr::ocr_image_with_angle(rotated_path)` runs with its default behaviour. Going by the new comment, that default includes orientation detection, at about half a second a page. Only `rotated->text` is used from that call, to compare against the unturned text, so the detected angle adds nothing. `prepare_page` is the same case. By the time it OCRs `page.jpeg_path`, the upside-down decision has already been made and applied to the image, and only `words_json` is kept.

I'll pass `ocr::TextAngle::kSkip` at both call sites rather than change the OCR function's default. Other callers probably still rely on angle detection, so that needs a check. A test should pin down that the blank and orientation decisions match a sequential run. The new benchmark compares its output against a plain sequential run with an upside-down page and a blank page, and existing worker tests cover turning and word recording.